A standalone editor whose style has a shadow behaves as if the pointer were over it while the pointer sits on the shadow strip at its right or bottom edge. Hot tracking switches on there, so buttons set to show only while the editor is hot appear when the pointer is not really over the editor. Only the editor's own face should make it hot. The shadow, and a see-through border, should leave it cold, as the area away from the editor does.

At present, when the editor is not in-place, TuiCustomEditViewData::GetContainerState tests the mouse position against the full bounds. The in-place case already narrows the area with DeflateRectByMargins and InplaceContentOffsets. The standalone case does not, so the shadow, which is painted inside those bounds, counts as part of the hot area. With ebtHideUnselected, that makes the button show on the shadow.

My plan is to give the view data an optional HotArea rectangle and use HotArea.value_or(bounds) in the standalone branch. When nothing fills it in, behaviour stays exactly as it is. I considered deflating the bounds by a shadow size inside GetContainerState, but the view data probably does not know the style's shadow extent or the border transparency. Whoever computes the view info does know them, so it should fill in HotArea. That code still needs a look. It has to cut away the shadow and a see-through border and leave a plain editor's area unchanged. The mouse-button and capture conditions stay as they are.

The test uses a plain yellow style with hot tracking, a shadow and ebtHideUnselected, plus one button. It moves the pointer and samples a pixel on the button. Away from the editor, the button stays hidden. At the centre, it shows. Two pixels in from the right edge or the bottom edge, on the shadow, it stays hidden. Five pixels above the bottom, back on the face, it shows again. These last two points pin down that the shadow is excluded without shrinking the face itself.